The command-line tool only understands a full step buffer. A projection file's binary image (_i.dat, .bin) is shorter than that layout, so it cannot be inspected, and the tool has no command of its own for projection files. I want inspect to accept these images as well as step buffers, and I want a command that works on projection files. Its inputs should open, and fail with clear reasons, the same way the other commands' inputs do.

Today Ingresso sits in an anonymous namespace in one source file. It opens an input by the bytes of its name with O_CLOEXEC, turns a directory into EISDIR, and reports "cannot read …" through Errore. It gives the library a /proc/self/fd path as a CString. The new projection-file command lives in another translation unit and needs exactly this behaviour: a long name, a link loop or a name that is not UTF-8 must fail or succeed the same way. So I move the class declaration into this shared header. The destructor, Apri and NomePerLaLibreria get out-of-line definitions next to their current home, and Descrittore stays inline. Because NomePerLaLibreria returns a CString, the header now has to include platform/CString.h. Copying the class into the new file would also work, but two copies would drift apart.

I also declare AggiungiComandoDat next to the other command registrars so that main can register it after AggiungiComandoLineare. The extern FINITO declaration leaves the header, so I still need to check whether any file besides its definition refers to it. Once inspect accepts projection images, its wording says "the image" instead of "the step buffer". Tests should pin down three things: a directory given as input fails with EISDIR, a short projection image is expanded and decoded, and an input that cannot be read still exits with ESITO_USO.